Forms come up the wrong size. Programs set a form's outer size and minimum outer size before the window is on screen. At that point the window manager has not yet framed the window, so its title bar and borders are not counted, and the visible client area ends up off from what was asked. Once the frame is known, the whole window, frame included, should match the requested size and be centred.

There is a second problem. If the close handler fails, for example because settings cannot be written, the window refuses to close. A lasting failure then traps the user. The failure should still be shown, but the window should close anyway.

Today SetOuterSize and SetMinOuterSize subtract FrameExtra from the requested size and apply the result to the widget straight away. Before the window has been shown and framed, that extra is probably zero or wrong, and nothing corrects it later. So I will have both setters remember the requested outer sizes. Then, on the first QEvent::Show, I will schedule a single-shot QTimer with the widget as context, which calls a private FitFrame. A flag keeps this to once per form. Frame margins are usually not known yet inside the Show event itself, which is why I don't fit there and why I don't try to predict the margins up front.

FitFrame reads windowHandle()->frameMargins(). If both the width and height sums are zero or less, it does nothing: the window is offscreen or still not framed, and the earlier sizing stays. Otherwise it sets the minimum size first, so an old minimum can't clamp the resize, then resizes. It does each only if that size was actually set, since zero means never requested. Last it calls CenterOnScreen, because the size change moves the window off centre. Using the widget as the timer context means the call is dropped if the widget goes away first.

For closing, HandleEvent currently turns a failed Dispatch of OnClose into caNone, which ignores the close event. I will call Dispatch and ignore its result. It presumably still reports the exception to the user, and the tests expect the message box. The action then stays whatever the handler left it at, caHide by default. A handler that deliberately sets caNone still keeps the window open, and I want that behaviour pinned down. Tests should check two things. A throwing OnClose shows its message and leaves the form invisible. An explicit caNone leaves the form visible. Frame fitting can't really be checked offscreen because the margins there are zero, so FitFrame's early return is the case tests exercise.